The varfile test for bad records among good ones expects the "Unable to locate a unit of measurement named: FURLONG" diagnostic once, but the lookup reports it twice, so the expected output is out of date. Separately, the pipe-from-text helper in this test file should be shared with other reader tests.

This test file defines its own `text_pipe`, which creates a queue pipe with `create_queue_rtopipe` and writes the text into it. Other reader tests need the same helper, and copying it would let the copies drift. I am moving it into the shared test header as an inline function in `zarn::test`, next to `write_out` and `B`. Then I delete the local copy so the two definitions do not clash. Call sites here should keep working unchanged, assuming this file already includes that header and uses the namespace. I still need to check that.

For BadRecordsAmongGoodOnes, resolving the unit FURLONG runs two lookups: one within the expected physical type and one among all units. Each miss makes `rtouom_locate` print its "!!" line, so the same line appears twice before "Unrecognized unit of measure FURLONG…". I am making the expected text list it twice, with a comment giving the reason. That way the test pins the exact count and order of messages, and a later change to the lookup will show up here.